Saving a project currently rewrites every module and the project file, whatever is on disk. A file that another program edited since it was last read, or a file this program never read that happens to sit at the target name, is overwritten silently, and someone's work is lost. Saving should write only what actually changed. Before replacing such a file it should ask, and the user should be able to replace it, keep it (leaving the text unsaved), or cancel the whole save.

WriteProjectFile now writes each module and then the project file atomically, and it collects every failure into one error. It never compares against what is on disk. To change that, the header needs the disk-state type from platform/Files.h, a question text shared with the add-module code, and a way to write the project file without certain items. ProjectFileLines gains a leaveOut set, defaulting to empty so existing callers stay the same. A module that is never written (the user answered No, or the write failed) is then left out of the listing, so the project file never names a file that does not hold that text.

ReplaceQuestion takes a TOnDisk state so both cases share one place: Changed gets the "changed by another program" wording, and any other state gets "already exists". The decision per file is Skip, Write or Keep, or a stop when the user cancels. A Cancel must come before anything is written, so all questions are settled first and writing follows. Tests should cover four things: an unchanged file is not rewritten, an externally changed file prompts, No leaves the module out of the project file, and Cancel writes nothing.